Saving a page's copy to the cache writes to whatever file name the profile gives. That lets a profile make the program overwrite any file it can reach. Saved copies should only ever be written inside the current cache folder. Any other path should be refused with an error, and the existing file left untouched.

Today `SaveDocument` builds the text and hands `FileName` straight to `WriteFileAtomically`. Nothing checks where that path leads. `RemoveFileInside` already resolves a folder with `RealPath` and only deletes inside it. But it throws and deletes, and I need a plain yes/no answer before writing. So I want a separate predicate next to it.

That predicate has to work for a copy that does not exist yet. When `RealPath` of the file fails, I resolve its parent folder (or "." if there is none) and append the bare name. I reject the names "." and "..", and I return false when the parent cannot be resolved. If `lstat` still finds something there, it is a link that leads nowhere. I return false for it, because writing through it would land wherever it points.

I also return false when the folder is empty or resolves to "/". I compare the resolved path against root plus "/", so a sibling folder that shares a prefix does not count, and neither does the folder itself. `SaveDocument` then throws `Failure` with `kPathFileAccess`, which `SaveHTMLToCache` reports as false. Its comment needs a line about this. An existing test has to set the current cache folder before saving.

Tests should pin down the following cases:
- a new file in the cache folder is accepted;
- a path outside is refused;
- a sibling folder with a shared prefix is refused;
- a ".." escape is refused;
- a dangling link is refused;
- a missing parent folder is refused.